The stepping loop in LineSteps is hard to read. One variable is named `major_`, which looks like the parameter `major` with a trailing underscore. The names `majorAt` and `minorAt` blur the distance span and the driving axis with the pixel coordinates handed to `visit`. Please rename things so the loop reads clearly. The visited coordinates and their order must stay exactly the same.

The loop currently keeps a running coordinate on the driving axis in `major_`, with step `majorStep`. It derives the other coordinate from `minorStart + minorSign * offset`. The trouble is that `major` and `minor` already mean the absolute spans Dx/Dy used in the error term (`q`, `r`, `2 * major`). So `major_` and `major` sit one underscore apart with unrelated meanings. I'll rename the running coordinate to `along`, its step to `alongStep`, and the perpendicular pieces to `acrossStart` and `acrossSign`. That frees "major/minor" to mean only the spans. The two per-pixel casts become `a` (along) and `b` (across), declared together. The XMajor branch calls `visit(i, a, b)` and the other calls `visit(i, b, a)`, which keeps the same argument order as before.

This is a pure rename. The offset rounding with `halfUp`, the `r` update, and the `int` narrowing are all untouched. I could have renamed `major`/`minor` instead, but they are tied to the error-term math and possibly used elsewhere in the class, so renaming the local coordinates is the smaller change. Existing tests covering both XMajor directions, negative Sx/Sy, and the Tie::Smaller tie cases should pass unchanged. A test that compares visited points against a reference line for steep and shallow slopes would pin the argument order down.